When a folder walk lists files to count, it reads every matching file's hidden bit as it reads the folder, which means a separate lookup by name for each file. In large folders that is costly, and the counter then opens each file by name anyway. I want the walk to be able to skip that per-file lookup and let the hidden bit be checked when the file is actually opened for counting. Hidden files must still be left out of a walk, including when the folder can't be held open. Files named directly on the command line are still counted.

Right now `ReadFolderForWalk` asks the search for `SearchYield::kNamesAndKinds` whenever masks are given. As far as I can tell, that means every matching entry's hidden attribute is resolved while the folder is read, so hidden and system files never reach `listing.files`. The listing already carries a shared `FolderDescriptor` whenever it has files and the search handle exists. The counter then opens each file relative to that descriptor through `GetFoliotallyAt`. So each file is looked up once by the walk and again by the counter. The hidden bit here comes from the `user.DOSATTRIB` extended attribute, and reading it from an already opened file would fold the two lookups into one.

I'll add an optional `HiddenFiles` argument. It defaults to `kLeftOut`, so existing callers keep today's behaviour. With `kWhenOpened` the search yields `kNamesAndKindsHiddenLater`, files whose bit went unread are taken, and the listing records `hidden_unchecked`. The tree walker passes that flag through on each `FileToCount`. For such files the counter opens the file once from the descriptor and asks `IsHidden` on it. It returns `kHiddenFile` if the file is hidden, and otherwise counts it through a new `GetFoliotallyFd`, which must leave the caller's descriptor open and its offset unmoved.

I considered always deferring the check, but that can't work when there is no descriptor to open from. The descriptor is probably a duplicate of the search's stream, so it can fail even though the folder itself opened. In that case `ReadFolderForWalk` has to fall back and stat each file now, drop the hidden ones and clear `hidden_unchecked`. That keeps the rule the struct documents: the flag is never set without a descriptor. Two more edge cases: `IsHidden` on a file that failed to open should say false, and symlinks to hidden files must still be passed by in a walk.

The unit test should use the real `PosixFileSystem`. It marks one file hidden with the `user.DOSATTRIB` attribute set to 0x2 and skips where user extended attributes aren't supported. It then pins down three cases. First, the default read leaves the hidden file out and leaves the flag clear. Second, the deferred read lists both files, sets the flag, supplies a descriptor, and `IsHidden` answers correctly for the hidden file, the plain one and a missing name. Third, when descriptors are exhausted down to just enough to open the folder, the listing has no descriptor, the hidden file is already gone, and the flag is clear. That last case needs care: I fill the table with /dev/null opens and then free exactly one descriptor. Every taken descriptor has to be closed again before the assertions run. An end-to-end CLI test should also check that a walk skips the hidden file and a link to it, while naming the file directly still counts it.